The access specifiers in the ChaCha generator header (`public:` and `private:` in `ChaChaRng` and `SharedRng`) sit flush with the class column. That does not match the project's formatting convention. Indent them consistently so the header follows the house style and stops producing formatter noise.

Right now the `public:` and `private:` labels in `ChaChaRng` and `SharedRng` start at column zero of the class body. The members beneath them are indented four spaces, so the labels stand out against the style used elsewhere. The fix is purely whitespace: each label moves in by two spaces, halfway between the class keyword and the members. That is the usual half-indent that clang-format's AccessModifierOffset produces. Nothing else changes. `kRounds` and `kBufferWords` keep their values, `next_double` still scales 53 bits, and `SharedRng` still guards its generator with its mutex.

I could reformat the whole file, but that would bury real code in unrelated churn. So I touch only the four specifier lines. Other headers may carry the same flush-left labels and probably want the same treatment, which still needs a look, along with whether a formatter config should encode the rule. No test is needed because behaviour cannot change. A clean build and a formatter check passing are enough.